Reading a large result or running a slow query against a PostgreSQL server freezes the window until every row has arrived and been converted. The user cannot cancel it and sees no progress. Reads from a SQLite file already keep the window responsive, report how many rows are in, and can be stopped. Server reads should behave the same way: handle events while waiting, count rows as they are copied, and stop on cancel. Afterwards the connection must be ready for the next statement, and failures, including a lost connection, must be reported as before.

Today `ServerStatement::Read` hands the statement to `Run` and gets back the whole answer. Only then does it build a `ResultStore` from the field names and types, and copy every row column by column. Integers and oids go in as integers, floats and numerics as reals, booleans as "true"/"false", and everything else as text. Nothing returns to the caller until all of that is finished. The calling thread is stuck inside libpq and then inside the copy loop, so the window handles no events and a cancel has nowhere to act.

The sliced approach the SQLite path uses, with a pooled thread taking over after the first slice, does not fit here. The read has to go over the program's own connection because the workstation's working tables are visible there alone. I don't want a second thread stepping that connection while the window thread also uses it. So the read stays on the calling thread, but stops being blocking.

I'll add a `ServerRead` object that works like this:
- It sends the statement with `PQsendQueryParams`, using the same numbering and parameters as `ServerStatement::Number`.
- Each `advance(ms)` call feeds input with `PQconsumeInput`, takes results while `PQisBusy` says they are ready, and otherwise polls the socket for the time left.
- Once the answer is in, it copies rows into the store, checking the clock every 1024 rows.

To keep the conversion identical to `Read`, I'll pull the store setup and the per-row copy out into two helpers and have `Read` use them as well. The type list becomes plain unsigned oids.

While the answer is outstanding, the connection must serve nothing else. Otherwise a statement started from an event handler would interleave with the pending read. `Open` is where every statement gets its handle, so I'll refuse there when the pipeline is off and the transaction status is active, with a message asking the user to wait for the query to finish. I'll limit the check to pipeline-off because pipelined writes have their own bookkeeping. I probably need to confirm that a pending pipeline can't coexist with a server read. The background read is documented as running only on a connection that holds no transaction.

For cancel, I'll send a `PQcancel`. The server then answers with an error, which the read takes in like any other answer. When cancelled, that error is ignored and the read ends with an empty store. If the answer had already fully arrived, the cancel just drops the rows. When receiving, only the first result is kept and any later ones are cleared. If `PQconsumeInput` fails, the read goes through `Failed`, so a lost connection raises as lost. The destructor covers reads abandoned midway: unless the answer is in or the connection is bad, it cancels and then drains every remaining result, leaving the connection ready.

`BackgroundRead` needs a matching server constructor and a server branch in `run` and `complete`. A `readFromServer` loop calls `advance` in short steps, sends the cancel once, publishes `rowsRead`, and passes time between steps. Because a failure here is a raised error rather than engine text, it is kept as an `exception_ptr` exposed through `failure()`. Callers that construct server reads will need to rethrow it, and those call sites still need a look.

Tests should pin down several things:
- A sliced read returns the same columns, values and types as `Read` for integers, numerics, booleans, nulls and text.
- A cancel during a slow query ends the read with no rows, and the next statement on the connection succeeds.
- A statement issued while a read is pending is refused with the message.
- Destroying an unfinished read leaves the connection usable.
- A server error surfaces as a failure.
- The row count grows during a large copy.